The C++ sources are not formatted consistently. Some statements are wrapped near 100 columns and others run out to about 120. Continuation lines are sometimes misaligned, for example the extra indent on the `fillPlaceTrees` call in the benchmark's `load`. Short switch cases are packed onto one line in some places. Every edit therefore turns into a fight over whitespace, and real changes get lost in the noise when a diff is reviewed. The wanted outcome is that the sources, benchmarks and tests included, read as if one formatter with one column limit had laid them out, with no change in behaviour.

In this benchmark file the code itself is correct, but its layout disagrees with the rest of the project. The `editPlacesWithCoordinates` argument of `fillPlaceTrees` is indented two columns past the first argument. The `bench::bestOf` call for the grep reference breaks right after its opening parenthesis, even though the whole call fits once it starts on the line after `=`. The `std::printf` that reports whether peak memory stayed within the file size has its string concatenation wrapped under its own opening parenthesis, well to the right of the format argument, which produces a ragged staircase. Other files show the same drift, so the probable cause is that the code was hand-wrapped to about 100 columns while neighbouring code already uses a wider limit of roughly 120.

I will run the same formatter over all of them rather than touch up just this file. Fixing only the places that look wrong by hand would leave the next edit to reintroduce the mix. Applying one column limit everywhere gives a single reference point. The formatter's configuration probably also needs a look, so that its limit matches what the tree is reformatted to.

Nothing here may change semantics. Only whitespace and line breaks move: the argument lists stay the same, the shell command string for grep stays byte-identical, and so do the ternaries selecting "<=" or ">" and "met" or "MISSED". No new test is needed. The existing tests and a benchmark run that prints the same table are enough to confirm it, and a check that the formatter reports no further changes would keep the layout from drifting again.